The launcher's status call spends more time than it should reading the installation record. Every string value and every object key goes through the JSON reader's careful, byte-by-byte path. Each key is also copied out before the caller compares it with its field names and drops it. With thousands of recorded files, those copies and the slow scanning add up. I want the record read faster: plain strings and keys taken without needless copies. Every accepted text, decoded result, error message and error position must stay exactly as it is now.

Today `next_member` hands back a `JsonMember` that carries its own copy of the key. That copy exists even though nearly every caller only matches the key against a few field names and moves on. `read_string` builds a `JsonString` that a record field then moves into its own storage. Under both sits `scan_string`, which starts at the opening quote and walks the careful path. The surrounding code already has `plain_run_end` to find the end of a plain ASCII run. For a record made mostly of short ASCII keys and paths, the cost is allocation and per-byte work, not real parsing.

Changing `JsonMember` to hold a view would be the obvious route. But it would silently change the lifetime for callers that keep the member, so I'd rather add a separate `next_key` that returns a `JsonKey`. A key written without escapes is a view straight into the text. A key with escapes is decoded into a member buffer, `m_key`, which stays valid until the next key. Alongside it, `read_string_into` decodes into the caller's own string, so that string's capacity is reused. `scan_string` gains a fast path: if the plain run ends on a quote, the string is done in one step. Otherwise it hands over to `scan_string_slow`, starting from where the run stopped, with the text so far already in place. Faults then come out of the same code as before, with the same offsets.

A caller may also want to try a quick pass over a whole value and, on failure, read it again carefully for the exact message. For that I add `mark` and `rewind`, which save and restore `m_pos`, `m_last`, `m_depth` and the frame count. Rewind restores the frame count by cutting `m_frames` back, which only works when the frames present at the mark are still open. So a mark should only be taken before a value, and I need to check what rewind does when that isn't true. Only the text is read again after a rewind, which keeps it cheap. The reader that uses these, and the SIMD version of `plain_run_end`, still need checking elsewhere.

Tests must cover what ends a plain run at every position. That includes the last byte of one block and the first of the next, and positions before and after a 16-byte stride. Each case must be checked as a value, as a value read into a string, as a skipped value, and as a key. Control characters, bad UTF-8, bad escapes and lone surrogates must each give the same message at the same offset. Accepted pieces must decode identically.